The splash screen, the main window and the dialogs each centre themselves on screen with their own copy of the same arithmetic, and the copies disagree. They differ on which screen they measure and on whether the window frame counts. All windows should centre the same way, so later fixes apply everywhere at once.

Right now frmSplash::Form_Load takes the geometry of the screen holding the main form (forms_.form1().screen()) and moves itself by the splash's own width() and height. Form2 and frmOptions do the same. Form1::centre instead uses its own screen() and frameGeometry(), so a framed window and a frameless one are centred by different rules. Form1, Form2 and frmOptions also each repeat the same 96-dpi scaling in scaled(). I am moving both jobs into one shared header under ui/widgets, design_geometry.h, with centreOnScreen and designRect. The splash only needs the centring call, and it no longer needs QScreen.

Two edge cases need care. The first is which screen the shared helper picks for a window that has not been shown yet, probably the primary screen. That may differ from the main form's screen on a multi-monitor setup, so I need to check it. The second is frame size: if the helper uses frameGeometry, the frameless splash should land where it did before, but the framed dialogs may shift slightly. A test should place windows on a screen whose origin is not zero and check that both a frameless and a framed window end up centred.